The zone transformation (x,y to x,y, x,y to B,L, and B,L to x,y) accepts angles and coordinates that cannot be real, and then computes with them anyway. A central meridian of 1e308, a latitude of 91°, a longitude of 285°, or a y typed with an extra digit or with its zone number still in front all go straight into the projection formulas. The result is a report full of nonsense or non-finite numbers, with nothing to say why. Such input should be refused. The message should give the line and the point name and say what is out of range.

Today CheckZoneTransformLines checks the first two lines (the central meridians) only for form through CheckDataLine. For point lines it checks only that the fields from the third on are numeric. ComputeZoneTransformLines reads L01 and L02 and hands everything to GaussToGeodetic and GeodeticToGauss. For x,y to x,y it forms l2 as l + L01 − L02 and reprojects. For B,L to x,y it passes Lon − L02 directly. Nothing bounds any angle, so a mistyped value only shows up as a garbage or infinite x2, y2 in the table.

There are two kinds of fault. The first is an angle outside what it can physically be: a meridian or longitude beyond ±180°, or a latitude beyond ±90°. The second is quieter. A point lies more than about 9° from the central meridian of its zone, where the Gauss series no longer hold. An extra digit in y, or the zone number left in front of it, lands there. So does a second zone whose meridian is far from the first. I'll express bounds in the same units FieldAngle returns, using a degree constant built from kRho. I'll give the comparison a relative slack of 1e-12 so that a bound typed exactly, like -90 0 0 or -180 0 0, isn't rejected by rounding. The meridian check, the latitude/longitude check and the offset check each return an empty string or a message fragment. The caller then prefixes it with "Dòng n" through the existing fault path or through Failure.

The checker can only test what is visible before any projection. That means the meridian range on lines 1–2 and the B and L range for B,L to x,y input. The 9° offset depends on the inverse projection, so it belongs in the compute step. After GaussToGeodetic succeeds, I test l against 9° and then B against ±90°. For x,y to x,y I also test the reprojected l2. For B,L input I test B and L, then Lon − L02. The compute function repeats the meridian check too, because callers may reach it without the checker.

Longitude differences need care. L01 − L02 plus l can go past ±180° for zones on either side of the antimeridian. So I wrap l2 with std::remainder modulo 360°, and I wrap inside the offset test as well, rather than comparing raw differences. A y of 1e300 or an x of 1e300 may make GaussToGeodetic return values that are non-finite or wildly large. A NaN fails the fabs comparison, so Within returns false and the point is refused rather than passed. As a last guard I also count GeodeticToGauss as failed when x2 or y2 isn't finite.

I considered clamping or normalizing bad longitudes instead of refusing them. But a longitude of 285° is more likely a typo than a deliberate wrap, and silently moving a point is worse than asking the user. The existing "không tính chuyển được điểm" message stays for the cases it already covered. The new messages are more specific and name the point.

Tests should cover the following:
- a meridian of 1e308 on line 1 in compute and on line 2 in the checker
- y = 5500000 and y = 48550000 refused for the 9° offset
- x = 1e300 refused
- a second meridian of 117° against 105° refused
- B,L at 125° longitude against a 107° zone refused
- B = 91° and B = 1e40 rejected for latitude
- L = 285° rejected for longitude
- the exact corner -90 0 0, -180 0 0 accepted by the checker